Several GUI test fixtures each repeat the same headless-desktop boilerplate. Each one creates a headless backend, keeps a raw pointer to it, resets the desktop, creates the OS layer and frees it afterwards. Date tests repeat their suite setup the same way. This duplication should live in one shared place, so that fixtures stay short and consistent and a change to the setup only has to be made once.

Today the Hook fixture, for keyboard and mouse hooks, builds its environment by hand in SetUp. It makes a THeadlessBackend, stores its address in a member hb, passes ownership to resetDesktop and calls createOs. TearDown then calls freeOs. The Controls, Boxes and Services fixtures carry the same copy. I want one test base class that owns this setup and teardown and exposes hb. Hook can then derive from it, call the base SetUp before building its form and probes, and call the base TearDown after releasing them.

Order matters. The form and controls must be destroyed before the OS layer is freed, so the base TearDown call stays last. The base SetUp call comes first, before the form is shown. Hook's own hb member goes away, and send() keeps using hb->inject through the inherited member. The existing hook tests should still pass unchanged. That shows the shared base gives the same desktop state as the old inline code.